On Windows, the help page fails to open when the program sits in a folder whose name contains characters outside the ANSI code page: the path gets mangled on the way to the core and back. Opening help should work from any install folder, on Windows and on Linux alike.

HelpClick currently runs ExecutableFolder through QFile::encodeName, hands the resulting std::string to tavro::HelpPage, and turns the narrow result back with QFile::decodeName. On Linux those are the file system's own bytes, which is fine. On Windows a narrow std::filesystem::path is read in the ANSI code page, so any character outside it is lost, and the help file can't be found or reported properly. The same narrow conversion is repeated in DefaultLibraryFile, in SaveElsewhere, and in the QString::fromStdString call on file_.Path().

Rather than patch each caller, I'm putting one conversion pair, ToPath and FromPath, in the ui helpers. On Windows they use wide strings and path.native(); on Linux they keep encodeName and decodeName. HelpClick then becomes a single expression, and the other callers switch over too. I still need to check whether any other place builds a path from a narrow string. A test should round-trip a name containing characters outside the ANSI code page, such as Chinese or emoji, through ToPath and FromPath, and confirm the help path built for such a folder still names that folder.